The check command cannot tell a damaged file from one another program has locked, or from one holding an interrupted write that only a user with write access can roll back. A truncated file also passes as sound. Each case needs its own clear verdict, so users know what to do next.

Today checkIntegrity returns a bare QStringList: empty means sound, anything else is treated as damage. A busy lock or a hot journal that this user cannot roll back ends up either as a thrown error or as "problems", so the check command reports them as damage. There is also a gap in the check itself. A file shorter than its header's page count reads its missing pages as zeros, so SQLite's integrity check can pass even though rows are gone.

I'm replacing the list with an IntegrityReport holding a State (Sound, Damaged, Busy, NeedsWriter) plus the problems text. The caller switches on that state instead of parsing strings. Classifying errors reliably needs extended result codes on the check's connection. The truncation test compares page_count × page_size with the file's size. It skips files that have a -wal log, because their newest pages can sit beyond the end of the file. I'll reuse the same test when opening a session. Tests should pin down each of the four states, plus a truncated file that reports Damaged.